Saving a project should stand up to more than one save of the same file at once, for example two editor windows or a script running beside the editor. Every save must succeed, and anyone reading the file at any moment must see one complete project, never an empty or half-written one. A save still has to clear away the temporary file a killed save left behind, but it must never touch the temporary file of a save that is still running. It must also leave alone files that belong to another project or only look similar.

Today SaveProjectFile writes the project beside the target and moves it into place, and the next save removes a leftover from a killed save, as NextSaveRemovesTheLeftoverOfAKilledSave pins down. What I still need to check is how the leftover is found. I suspect either every save uses one shared temporary name or the cleanup deletes whatever matches the pattern. Either way, two saves of one file can hurt each other. One save may truncate or delete the other's half-written file, the other's rename then fails, or a reader catches a file no save meant to publish.

The fix is to give each save its own temporary file. Its name is the target's name with a leading dot, then ".qf40-saving-", then six random letters or digits. The save holds an exclusive flock on that file until the rename, so a file with that shape that nobody holds can only be a killed save's leftover. The cleanup tries a non-blocking exclusive lock on each candidate and removes it only if it gets the lock. I am choosing flock and not fcntl record locks on purpose. fcntl locks belong to the process, so a second save in the same process would not see the first one's lock, and closing any descriptor to the file drops them. flock locks belong to the open file description, so two threads that open the file separately do block each other. The test depends on that, because it holds the lock from the test process itself.

Name matching has to be exact. Cleanup only looks at files for this target, with exactly the six-character suffix. A file for ".other.qfe" stays, and so does ".keys.qfe.qf40-saving-notes.txt", whose suffix is not six alphanumerics. There is also a race to handle. A saver creates its file and locks it a moment later, and in that gap a cleanup could take the lock and unlink the file. After locking, the saver should check that its descriptor still matches the name on disk, for example by comparing fstat with stat, and start over with a new name if it does not. On the other side, a cleanup that gets the lock just after a rename finds the name gone. It should treat that as already cleaned, not as an error.

Readers never see a partial file because the rename is atomic. The project image is written completely and synced under the temporary name before it replaces the target.

The first test makes a killed leftover, a held file, one for another target, and a look-alike. One save must remove only the killed leftover and still write the project, checked by its size of 13732 bytes. After the holder closes its descriptor, the next save must remove the held file too. The second test runs 4 threads, each saving 40 times with a different layout, and reads the file after every save. Every read must match exactly one of the encoded images, no save may report a failure, and at the end the directory holds only shared.qfe, so no temporary file is left over.

The new tests need fcntl.h and sys/file.h for open and flock, plus thread, atomic, array and vector for the savers. Other callers that save a project should probably be checked to make sure they all go through this path.